The test that checks a recolouring edit case against the editor has grown heavier than the cases it reads. It copies each input into a scratch folder, accepts an "all" selection, looks up wherever -o points, counts undo steps and insists on a minimum number of such cases. That makes it slow to read and awkward to extend. I want a plain version: for each case with an "editor" header, run the CLI, apply the same recolouring commands to the listed Elements, save, and compare the bytes with the CLI's out.kmtf. The header comment should describe the case format just as briefly.

Today RecolouringWritesWhatTheEditorsCommandsMake walks all_cases(), skips those without an "editor" header, and for the rest copies args[1] from the case folder into a QTemporaryDir. It runs QUORVANE_CLI there, asserts on finishing and on exit code separately, then reads the copy with read_theme_file and loads it into a ThemeDocument. The selection is either all_elements of the theme when the header says "all", or the listed numbers. Each ";"-separated step is dispatched by name: make-night-colours with an optional darkness falling back to kDefaultDarkness, and otherwise an ASSERT that the word is snap-to-palette. It then checks that history().count() equals the number of steps, saves with save_theme_file, and compares bytes with whatever file follows "-o" in the args. A counter enforces at least 3 compared cases.

What I want is the shape of the case format as it is written, not every shape it could take. I intend to fix the convention in the header comment: a case names "editor: …" commands and a "selection:" of element numbers, and its output goes to out.kmtf. Given that, the copy step, the "all" branch and the -o lookup are machinery for forms I expect no case to use. I still need to check every case file that has an "editor" header, to confirm that none says "selection: all" and that each writes -o out.kmtf. Otherwise the simplified test breaks or compares the wrong file.

Instead of copying, I rewrite args[1] to point into the case folder and run the CLI with the temp dir as working directory. The relative out.kmtf then lands in the temp dir, and the editor side reads the same absolute path. This relies on the CLI not touching its input when -o is given. The copy used to protect the case folder from that, so I should make sure the CLI leaves the input alone before relying on it. I fold the finish and exit-code checks into one ASSERT. That costs a little diagnostic detail, since a failure will no longer say which of the two went wrong.

For the steps, I compute the darkness from the second word or kDefaultDarkness, then pass document.recolour either snap_to_device_palette or make_night_colours, depending on whether the first word is snap-to-palette. The darkness is computed for snap steps too but unused, which is harmless. One edge changes: a misspelt command no longer fails as unknown. It is treated as make-night-colours, so a typo would quietly compare against a night recolouring. I'll keep the header comment explicit about the two command names so cases stay within them.

I'm also dropping the history-count check and the EXPECT_GE on compared cases. The byte comparison with what Save writes is the property the test exists for. Whether each command is its own undo step is a different claim, and it probably belongs with the document's own tests rather than here; I should look for one. Without the counter, removing every editor case would let this test pass vacuously. I accept that for the simpler loop, but it is worth keeping in mind when cases are pruned.

What the test should still pin down is this: for every case with an editor header, the CLI exits 0, the editor's commands applied in order to exactly the listed Elements reproduce the theme, and save_theme_file with ExistingFile::Kept reports Written and yields bytes equal to out.kmtf. SCOPED_TRACE with the case name stays, so a mismatch still says which case failed.